When Process's contour finds no surface, the user is always told the part's walls are too thin for the triangle size. For an open part (edges used by one triangle) that advice is wrong and sends them chasing thickness settings. They should instead be told the part is open, how many open edges it has, and how to close it.

Today both the remesh stage's no-surface branch and LostPartText, when the output has no triangles, call FormatNoSurfaceText(MeanThickness(input), triangleSize). That text blames thickness against triangle size. For an open part the real cause is different: its walls enclose no inside, so a contour finds nothing however thick they are, and suggesting a smaller triangle size or a thicker part doesn't help. I'll declare FormatOpenPartText(std::uint64_t openEdges) in this header next to the other refusal texts. It reports the open-edge count and says what would help: Mesh > Repair for small gaps, the authoring program for a larger opening.

Rather than branching separately at each caller, I'll add one helper, NoSurfaceText, that counts boundary edges via CountEdges. When any exist it returns the open-part text, otherwise the thickness text, and both call sites use it. A closed part must still get the thickness message. Tests should pin down three things: an open mesh with an empty contour produces the open-part text with the right edge count, a closed thin mesh still gets FormatNoSurfaceText, and nothing is changed in either case.